The ecf-sim tool for the simulated fiscal printer is hard to script against. Given a --dir folder that does not exist, it goes ahead and uses it anyway. Without --dir or $QX_ECF_SIM_DIR, it silently falls back to its own folder, even when no fpopular program is installed beside it, so state can land where the program will never look. Bad arguments to commands such as "falha papel" or "venda" exit 1, the same as a real failure. It should refuse missing folders, pick a sensible default, and use the same exit codes and --help as the other tools: 0 done, 1 failure, 2 incorrect usage.

Today main reads the arguments itself. If the first argument is --dir and a value follows, it copies that value into QX_ECF_SIM_DIR without checking it. If --dir comes with no value, the check on args.size() fails, "--dir" is taken as the command and falls through to the usage text with exit 2. Exceptions from the commands are caught and turned into "ecf-sim: …" with exit 1. Anything else prints kUsage and returns 0 for an empty command or --help, and 2 otherwise. Command-argument mistakes in fault, sale and relogio are thrown as platform::Error, so a typo in "papel" or an item without four colon-separated fields looks like a printer failure to a script.

The folder matters more than it seems. The usage says the default is the program's folder, but the tool may sit in a place where no fpopular lives, and a folder given by hand may be misspelled. In both cases the simulator state and bobina.txt end up somewhere the real program will never read, and the person sees "success". I want one function, simulatorFolder, that makes the choice in a clear order. An explicit --dir comes first; it must be a directory and is made absolute, so a relative path means the same thing once it sits in the environment. QX_ECF_SIM_DIR comes next and must also exist. Last comes platform::programFolder(), but only when an fpopular file is there. If none of these applies, it is a usage error that names --dir and QX_ECF_SIM_DIR. A folder that is missing is a real failure (platform::Error, exit 1), while a missing --dir value is a usage error (exit 2). After the choice I still pass the folder on through qputenv, because the simulator code probably reads QX_ECF_SIM_DIR itself, and keeping that single channel avoids touching ecf_simulator.

For exit codes and help I rely on the shared cli helper that demo-shop and autorizador-sim use as well. That way a cli::Tool holding the name and usage text, cli::Run, and cli::UsageError give all three tools the same exit code meanings and the same --help handling. Writing yet another try/catch in main would let the tools drift apart again. The body moves into run(). main only builds QCoreApplication and passes an error formatter that uses platform::errorText, so messages stay as they are now. Argument mistakes in fault, sale and relogio become cli::UsageError, and so does an unknown command. Those messages take std::string, so the QString parts need toStdString().

One behaviour changes on purpose: running with no command used to print usage and exit 0. Now it is a usage error, "informe o comando", with exit 2. --help is probably still answered by cli::Run before run() is called, but I need to check how it spots --help, since a bare "--help" must not be rejected first as a bad folder. I also need to check whether cli::Run prints the usage text along with a UsageError message. The usage text grows to describe --dir, the fallback order, --help and the exit codes.

Edge cases to keep in mind: --dir as the last argument; --dir pointing at a regular file, which must fail because isDir is false; QX_ECF_SIM_DIR set but empty, which is treated as unset by the isEmpty check; and a relative --dir that has to come out absolute.

Tests should pin down the exit codes: 2 for an unknown command, no command, "falha papel xyz", a malformed venda item, non-integer relogio seconds and --dir with no value; 1 for a missing --dir folder or a missing QX_ECF_SIM_DIR folder; 0 for estado on a valid folder. They should also cover the case with no --dir, no variable and no fpopular beside the tool, and check that estado with a relative --dir works on the folder it names.